The ways the program can end (closing the window, quit, logout, signals) are handled piecemeal inside the main window through separate guarded paths, which makes it easy to save the tally twice or miss a save. One owner should decide how each way out saves. The test rig must build the window the way the application now does.

Today the window fakes rig constructs Main from PlatformServices alone. Main's closeEvent calls Form_Unload, which skips the work if the saver has already unloaded. Separate entry points, CloseUnattended and SaveOnQuit, cover quitting without anyone watching. Each path guards itself, so the rules for which way out saves, and whether someone is watching, are spread across the window. Main will instead take a WayOut reference. It reports itself through Opened in its constructor and lets WindowClosing decide whether the close is accepted. Application routes the quit event and the session manager's requests to that same object. The other test runs and both benchmark mains need the same construction change.

In this rig I give WindowRig a WaysOut member and pass it to Main. Member order matters here. Main calls Opened during construction and keeps a reference, so waysOut has to be declared before window. That way it is built first and destroyed after the window. I also change the default pair-file opener to OpenPatiently. It is probably a more tolerant opener, but I still need to check what it does before relying on it. Tests should pin down several things. Closing the window saves exactly once. A quit saves as unattended. A failed session-end save reports failure so the logout is cancelled.